The solver's position codec still packs from and unpacks into the windowed game object and a string snapshot. Now the game keeps its state in a separate play object whose board and pool already hold piece codes. The codec should pack from and unpack into that play state directly, with no string lookups or window headers. Unpacking should fill a play the caller owns and leave the codec untouched, so several searches can share one codec. A stage with pieces that do not fit in four bits must still be refused with the same error.

Today the codec builds its own symbol table. The constructor seeds symbols_ with the empty cell, the atoms, diamond and graphite, and records that diamond has code 8. It then learns every text on the start board and in the pool, and throws once the table would pass 16 entries. pack turns each label text and pool string into a code with a linear search through that table. unpack writes strings back into a GameSnapshot member, work_, and returns a reference to it. This is why the file pulls in the atoms header and the main window header, and why pack takes a メイン.

The game has since moved its state into Play, which is a PlayState plus the clocks, and the board and atom_pool there hold PieceCode values. The rules only make pieces whose codes are below 10, and any other text a stage brings gets a code on the board. Keeping a second table in the codec now means translating codes to strings and back. That repeats work the board already does and could drift from it. Packing should store board.code(i) and atom_pool[i] straight into the 4-bit slots. The diamond check in only_diamonds_left can compare against the game's shared diamond_code instead of a member the codec sets up itself.

The 16-entry limit still holds, because each slot is 4 bits. It becomes a plain check at construction: if any board code or pool code is 16 or more, throw std::runtime_error with the same message as before. Codes in a Play started from that stage should not grow later, since the rules only make game pieces. So pack can skip the check, and I keep it out of the hot path.

For unpack I could keep the mutable work buffer and hand back a reference, as the code does now. But that ties one codec to one caller and makes unpack non-const. I want unpack to be const and write into a Play the caller passes in. To rebuild everything the position does not encode, I keep a copy of the start's PlayState and its Clockwork. I assign both first, then write in the cells, the three pieces, the pool, the column heights, falling_count, falling_next, goal_armed and the energy. That matches the header's promise that the rest is the same at every release. The old code only called board.set when the text differed, to avoid string churn. With codes, setting every cell each time is cheap, so I drop that condition. The bit layout stays as it is: heights at 4 bits each from bit 0, falling_count at bit 20, falling_next at bit 28, goal_armed at bit 36, and the energy above energy_shift.

Other code has to follow. The header swaps its includes for the play header and its members for the start state and clocks. Callers of unpack need to pass their own Play and stop reading a returned snapshot. Callers of pack should pass the play rather than the window. Those call sites in the solver still need a look.

Tests should pin down several things. Packing the start play and unpacking it into a fresh Play should give back the same cells, pool, heights, counters, goal_armed and energy. An unpacked play should carry the start's clocks and other fields. A stage with a board or pool code of 16 or more should throw at construction. only_diamonds_left should hold only when the three pieces and the whole pool are diamond codes.